The start-up comparison in the game cost benchmark measures the game against a minimal SDL program that only clears and swaps. That baseline is too thin for the 1.5× target: any real program compiles at least one shader and uploads at least one texture before its first frame, so the current ratio mixes unavoidable GPU set-up with the game's own overhead. I want a second baseline, the minimal window that also draws one textured quad with one small shader, timed under the same conditions. The target ratio should be judged against that, with the clear-only ratio still reported for context.

Today the benchmark forks fresh processes for the game binary and for the minimal window binary, alternating them for `kStartUpRuns` rounds so both see the same machine load. Each child runs with the first-frame probe preloaded and reports nanoseconds to first frame, peak resident KiB and CPU microseconds. Those results become one Markdown row each, then a single "quorvane / minimal" ratio against a target of at most 1.5. The minimal program only clears, so the denominator leaves out shader compilation, texture upload and the first real draw. The game now also puts the framework's logo up before its start scene loads shaders, audio events and scenes, so its first frame is itself a small textured draw. A fair baseline should pay for the same kind of work.

Rather than build a separate binary, I'll have the existing minimal window program take an argument that switches on the textured quad. That keeps one small source for both baselines and one build target. `MeasureStartUp` therefore gains a `const char* argument` and hands it to `execl` ahead of the terminating null pointer. When the argument is `nullptr`, `execl` stops at that first null and the child gets no arguments, exactly as now. So the game and the clear-only run need no special path. I still need to add the quad mode to the minimal program itself, and check that it exits 0 after its first frame like the clear-only mode. If it doesn't, `MeasureStartUp` treats the run as a failure.

The loop over programs becomes a small local struct holding path, argument and target series. The pair-based loop can't carry the third field cleanly. All three programs run in turn in every round, which keeps the interleaving property that made the alternation worthwhile. The failure message also prints the argument, or an empty string when there is none, so a quad-mode failure can be told apart from a clear-only one. With no argument the message gains a second space after the program name, which I can live with.

Output gets three start-up rows: clear only, clear plus shader and quad, and the game. Two ratio lines follow. The target of at most 1.5 moves to the ratio against the textured-quad baseline, and the clear-only ratio is printed beside it without a target. One caveat stays: if a series has no successful runs, `Percentile` returns 0 for the empty vector and the ratio divides by zero. That was already the case for the single ratio before, so the extra series doesn't make it worse.

While I'm here, the clock helpers (`ReadClock`, `Instant`, `FrameCosts`, `Percentile`, `Median`) move out of this file into a shared frame statistics header under a benchmark namespace. This file pulls them in with using-declarations, so the code below is unchanged. The point is probably that another benchmark or tool can use the same percentile and clock code instead of a second copy. `<time.h>` is then no longer needed here. I need to check that the new header brings in what `Percentile` uses and that the build target includes it.

There is no automated test for this program; it is run by hand under xvfb. What a check should pin down is that the minimal program, given the quad argument, reaches its first frame through the probe and exits with status 0. It should also confirm that the no-argument path still behaves exactly as before, and that all three series fill up across the runs.